Presets save and restore each effect's uniforms and techniques, but not the order the techniques run in across effect files. After a preset is loaded, a user's sorted technique list comes back in the default order. Presets should save and restore that order too. Techniques the preset names that are not loaded should be reported, not fail silently.

Right now capture_preset walks runtime.effects() and records one section per effect file. apply_preset does the same in reverse, reporting sections whose effect is not loaded. Nothing touches the cross-file technique order. The runtime now keeps that order and exposes technique_order() and set_technique_order(). The preset format now has technique_order, written as "order EFFECT/TECHNIQUE" lines before the first section. So this file only has to connect the two.

When capturing, I copy runtime.technique_order() into the preset. When applying, I call set_technique_order with the preset's order before handling any sections. It returns the references it could not place, and I turn each one into a problem that names it with format_technique_ref. The message reads like the other "not loaded; skipped" problems. The runtime already handles duplicates and keeps any unnamed techniques after the named ones, so apply_preset doesn't need to sort or dedupe anything itself. A test should round-trip a reordered runtime through capture_preset and apply_preset. It should also check that an order naming an absent technique yields exactly one problem per missing reference.